Printing data to a file through the print dialog goes wrong when the chosen path is a symlink to a file that does not exist yet. The dialog's OK button probes the file, which can disturb the link or its target. The link should stay a link and its target should receive the PDF. A run cancelled from the status dialog should leave the link dangling, with no target created. A later print in the same session must still produce output.

Today `DoPreparePrinting` opens a plain `QPrintDialog` on the view's printer. When the user presses OK, Qt tests the chosen output file before accepting. For a dangling symlink that probe probably writes to the target or replaces the path. So by the time our PDF output runs, the link is no longer a clean link to nothing. I want a dialog wrapper, `CPrintDialog`, that keeps the options interface of `QPrintDialog` so the `setOption` calls stay as they are, but handles accept without leaving anything behind for a link. Patching the file afterwards is too late because the probe has already happened. Whether the PDF output side also needs to respect links still needs a look.

There is a second issue. A cancelled run probably leaves `m_bContinuePrinting` false on the `CPrintInfo`. `DrawPages` should set it true before looping so a fresh run actually prints.

The test should set a link to a missing target and press the real OK button. It then cancels once and checks the link remains with no target. Next it prints again and checks the link remains and the target has one page. It should also check there are no messages and no stray files in the folder.